Saving an electronic card with several large photos is slow and uses far more memory than it should. The table's memo image is built by appending every picture, and it grows and gets copied again and again. It is then copied once more as a whole byte string before the project container is written. For a card full of photos, most of the save goes into these copies. The saved file must stay byte-for-byte the same, and the reported stored size must still match it. The pictures should be copied as few times as possible on the way into the file.

Today BuildECardDatabase makes a fresh TableStore from ECardDatabaseFields and appends the window row, the startup window row and each component row. It does no sizing first. Each AppendRow that carries a picture pushes its bytes into memo_, which reallocates and copies everything stored so far as it grows. ECardProjectContainer then calls BuildECardDatabase and puts table->MemoBytes() into the container with SetCell. That means one more full copy of the memo, which is almost all photo data. So a card of photos pays for repeated growth copies and then a final whole copy.

There are two callers with different needs. BuildECardDatabase returns a table that other code may read back, for example tests that compare it with ReadECardDatabase. So its memo has to stay a real contiguous image. ECardProjectContainer only writes. For that caller the TableStore header now offers ShareLargeValues: values of kSharedValueBytes or more are kept where they are, and MemoPieces returns the image in order. On the container side, SetCellPieces can take those pieces directly. I'll move the body into a helper, BuildTable(snapshot, shareLarge). BuildECardDatabase calls it with false and the container path with true. The header is clear that a sharing table cannot read its fields, so using it only for the container is the right boundary.

For the non-sharing path I still want to stop the growth copies. CountRow already works out what the sizes grow to without copying, and TableStore::Reserve takes those sizes. So I'll count the snapshot's rows first, reserve, and then append. ECardProjectStoredSize already runs the same counting loop over the window row, the startup row and each component. I'll pull that loop into CountSnapshotRows and use it in both places, so the two cannot drift. If counting refuses a row, BuildTable returns nullopt, which is the same result AppendRow would give later.

The checks must stay in the same order. The component count limit against kMostCardComponents and RowFits on the window row run before any table work. RowFits on each component row still runs inside the append loop with the unbounded budget. Sharing does not change which rows are accepted, so both callers should refuse the same snapshots. Sizes() now includes shared bytes through MemoSize, and that keeps the counts consistent. When a table is sharing I skip the reserve entirely, because the large values never enter memo_ and reserving the full counted memo size would defeat the purpose.

Some things outside this function still need a look. TableStore has to implement Reserve out of line, along with MemoBytes, MemoPieces and the shared bookkeeping. ProjectContainer needs SetCellPieces, and its StoredSize, ToBytes, Cell and TakeCell must treat the pieces as if they were joined. The project-file writer should encipher the pieces without joining them first. Otherwise the copy I'm removing just moves somewhere else.

The test that matters builds a snapshot with several random photos of around 200000 bytes, which is above the sharing threshold, plus a Chinese label row. It should check that the container from ECardProjectContainer gives exactly the same ToBytes as a container filled with SetCell from BuildECardDatabase's TableBytes and MemoBytes. It should also check that ECardProjectStoredSize equals that whole container's StoredSize. That pins down both byte identity and the shared counting helper.